When the gateway's accept queue is full and TcpConnTimeoutMS is 0, a connect falls back to the system's own time-out, which is roughly two minutes. If the operator powers a display on in that state, confirms, and then exits the console, the exit hangs until that connect gives up.

Exit should finish within a short, predictable bound: about the configured send wait plus a small margin. The power-on task must stay 未提交 and no task may be marked as submitted. An operator should never have to wait minutes for the program to close because the gateway is unreachable.

Today the console's send thread opens a connection to the gateway for a forced power-on. Nothing checks that connect for a stop request while it waits. With TcpConnTimeoutMS at 0, the only limit is the operating system's connect time-out. When the operator closes the main window and answers Yes, the close sets the process-wide shutdown flag in ProcessState and then waits for the send thread. That thread is still inside the connect, so the close blocks for as long as the connect does.

The cause is that the connect wait, unlike the pauses between polls, does not watch for the shutdown flag or for the thread being asked to end. The client side is probably already moving this way. Sleeper::pause now takes a Stop, and TGatewayClient reads its SettingsValues through a settings source each time it needs them. The remaining step is to make the connect itself a wait that a stop can end.

There are two other ways I could go. One is to force a finite connect time-out whenever the setting is 0. That would silently change what 0 means to users, who read it as "use the system's time-out". The other is to detach or abandon the send thread on exit, which would leave a thread touching the database and the log after the window is gone. Letting a stop end the connect keeps the setting's meaning and keeps the thread joinable.

Edge cases:
- The stop has to be treated as a quiet ending, not a failure. The task must keep SubmitState 未提交, and no other row may move off 未提交.
- The shutdown flag stays set for the rest of the process once the exit sets it, so the test has to clear it afterwards or later tests in the same process would see it.
- The stalled gateway must really refuse to complete a connect. Otherwise the test proves nothing, so it should assert that first.
- The command-line side is affected too: its --timeout should still end a run against such a gateway at its time, including while it is still asking which displays are online.

The console test should build a full accept queue on a StalledListener and point serverPort at it. It sets tcpConnTimeoutMs to 0 and sendWaitMs to 1000, and triggers the connect timer. Then it selects BX-GP000001, confirms SMenuDisplayOpen, and waits up to 20 seconds for "开始强制开电(一号屏)" to appear in redt_log, so the send thread is known to be inside the connect. After that it answers Yes to the close question and checks three things: close() returns true, it takes less than 2000 ms plus sendWaitMs, and the database still holds only 未提交 tasks, including the one for DI_ID 1.